The `--format` option setup for the `trace` subcommand is laid out differently from what the project's formatter produces for a chained call. It should match the formatter's output, with no change to behaviour, so that formatting checks pass and future edits stay small.

In `run`, the `trace` subcommand builds its `--format` option as one chain: `add_option` with the help text, then `check(CLI::IsMember({"perfetto", "json"}))`, then `type_name("FORMAT")`. At the moment `add_option` sits on the `trace->` line and its arguments are aligned after the open parenthesis. The later links in the chain are indented differently, so the layout is probably not what the formatter would produce. The fix is layout only. I put `trace` on its own line, start each `->` link on its own indented line, and re-align the help string arguments under the new `add_option` position.

I am not renaming or restructuring anything, and the help text stays the same. The allowed values and the type name keep their exact spelling. The option's behaviour and `--help` output should be identical, so no new test is needed. What still needs checking is that a formatting check now accepts this spot. It is also worth looking at whether other chained `add_option` calls in the same function need the same treatment.